The atomic file writer lives only in the CLI, so the firmware packer and the app's config writer each do their own file I/O. That leaves partial or torn files when a write fails. Every tool that writes files should share one atomic writer.

Today RunReadConfig copies the ParameterBlock into a byte image and passes it to WriteFileAtomically. That helper comes from a header that sits in the CLI. Nothing outside the CLI can reach it, and that is probably why other code writes its own I/O. The firmware packer uses plain ofstream with trunc. The app's config writer does raw pwrite over an open fd. Neither gives an all-or-nothing result. I want the helper moved into the link library's platform layer, next to a regular-file abstraction, so that all three can call it.

For this CLI command the move is only mechanical. I include the header from its new place and call the function through the platform namespace. The signature (path, image, error string) and the ReportError/kExitFailure handling stay the same. A test should check that read-config still writes the whole image, and that a write failure reports the error text and returns failure. It should also check that no partial file is left at the target path.